Every key typed into the ordering screen's code search rebuilds the whole item grid from scratch, and on a large menu that makes typing slow. Typing should narrow the grid to the matching items quickly, with the first match chosen. Double-clicking a row should still choose that exact item, and clearing the search should show every item again. The test should cover all of this.

Right now OrderingScreen keeps allItems_. Each search calls codeItems_->showItems(matchingItems(allItems_, typed)), which rebuilds every row and re-colours every cell, once per keystroke. ItemGrid maps a row to an item through items_[row], and the test's rowCentre helper walks items() index by index for the same reason: row number and list index match only because the grid holds exactly the filtered list. My plan is to build the grid once in reloadItems and have typing only hide and show the rows already built. Filtering the list and rebuilding smaller is the obvious alternative, but it is the cost I want to avoid. Once rows can be hidden, row number and shown index drift apart. So I keep built_ with one item per row alongside shown_, add rowOf(code) that skips hidden rows, and resolve current() and the double-click through a helper that refuses hidden rows. The match test becomes a per-item itemMatches that matchingItems reuses.

The things to watch follow from that. searchEntered should select the first shown row rather than cell 0, since row 0 may be hidden. An empty match leaves no selection. showItems has to unhide every row when it rebuilds. In the test, rowCentre should use rowOf. The new assertions should type "1030" and check that the grid narrows to at least two items but fewer than all of them, and that the first match is current. Then double-click the second match and confirm that item is the one staged, which proves that hidden rows don't throw off the row-to-item mapping. Finally, clear the search and check that the full count comes back.